Building the joined grid is slower and hungrier than it should be on big tables. Every join fills and sorts the far column's index, even in the common case where that column is a unique key. A per-near-row table of hits is also built, sized to the whole near table, even when the joined rows still match the root's rows one for one. On million-row tables this costs a sort and a large temporary allocation for nothing. The joined rows must come out exactly as they do now, including for keys that are not well-formed UTF-8.

Today `FillFromJoin` sets `refs_[t]` to -1 for every joined row. When the far index is non-empty it builds an `IndexRuns` from it, which means the index gets filled and sorted. It then asks `RunsByNearRow` for a vector of `NearHit`, two int32s per near-table row. After that it walks the joined rows, reading each one's near row through `refs_[cur]`, taking the landed row and copying out the rest of the run. Two costs stand out. The sort is paid even when every far key is distinct, so every run is a single entry. The by-row vector is a second full-size array even when it is just a reindexing of `refs_[t]`.

For distinct far keys I want to skip the sorted index entirely. When the far `Gyou` still has pending `ColumnCells` and no two cells share a text, a hash over those cells gives the same landing a bisection would, and the row is the cell's position plus one. I'll put that in its own class with a `Make` that returns null when there is a duplicate. It must also return null when any cell is ill-formed UTF-8. The index reads such bytes as U+FFFD, so two different byte strings can be one key there, and hashing raw bytes would disagree with that. In every null case I fall back to `IndexRuns`, exactly as now. A small `FarSide` wrapper hides which of the two is in use behind one `FindBatch`. The batch size is the smaller of the two batch sizes, so the existing split of the lookup into two halves at once keeps working.

To halve memory I encode a hit as one int32. Zero or above is the far row (0 for none). A negative value -(run+1) means the run holds more entries than the landing. `FarSide::FindBatch` maps the index's run number into this form, which keeps the old rule: a run whose landing is 0 finds nothing, and a run with lo < hi keeps its number.

The bigger memory win is writing hits straight into `refs_[t]`. That is only valid while `refs_[cur][r]` is r+1, which holds when `cur` is the root and no `AppendCopy` has happened yet. So I record `root_` when the root is filled and set `copied_` in `AppendCopy`. In that case `HitsByNearRow` writes near row k to `out[k-1]`, which is why it takes a span and a shift. Otherwise it writes into a zeroed per-near-row vector as before. Either way the target must start at zero, because keys that are never looked up (an empty far side, or a column out of range) have to read as "none". That is why `refs_[t]` is assigned 0 rather than -1 in the in-place case. In the main loop, reading a negative hit in place and overwriting it with `land.row` before appending is fine. Appended rows land past `last`, so the loop never reads them as hits.

The other branches of `HitsByNearRow` need small adjustments. The path without pending cells now converts `TextAt` to UTF-8 and looks up one key at a time. The plain-grid path passes `TextUtf8` views singly. `NearHits` becomes a `LargeVector<std::int32_t>`, and I need `<span>` plus the new header.

The tests should pin down three things. Random workspaces should sometimes have distinct first keys, so the hashed path is checked against the reference rows. That includes the in-place case and runs that force copies. Ill-formed keys need their own test. With a duplicated far U+FFFD pair (`\xfe` and `\xff`) the sorted path must join both. With a well-formed distinct far U+FFFD the hashed path must still match near keys that the index reads as U+FFFD.